When the disk fills up while the command-line tool prints an order's form to a PDF, an existing output PDF could be destroyed or a temporary file left behind. The full-disk test should also cover printing an order's form to a PDF file through the tool.

The FullDiskTest case NoWriteDestroysAFileOrLeavesATemporaryOne walks through a table of cases. Each case prepares state on a small disk, runs one write, and then checks that the earlier file is still intact and that no temporary file is left. Today the cases call library code directly, such as the Kundenauftrag archive move. The printed form is painted by the CLI tool, not by the library, because the tool is the one that has the fonts. So this path has to be driven through the tool, which means including the CLI runner support header and calling RunCli.

The new case saves order 1004 and writes a stale formular.pdf holding "%PDF alt". It then runs "orders <dir> form 1004 --pdf <path>" and returns the tool's stderr as the error text. The loop's existing checks should pin down two things: the old PDF survives when the disk is full, and no leftover temporary file remains. The PDF writing in the tool probably still needs a look to confirm it writes through a temporary file and renames it, instead of truncating the target in place.